A failed save of a settings file should report the problem in the same words as a failed save of any other file, in both Japanese and English. Today the settings code keeps its own copy of that message, so the two can drift apart and say different things to users.

Right now cannotWriteMessage builds its own text. When japanese() is true it returns the Japanese sentence, otherwise "Could not save "%1" (%2). The file was left as it was." Either way the path follows on a new line after \r\n. The general file-saving code probably needs the same message. Keeping two copies means any wording fix lands in one place and not the other. I want cannotWriteMessage to delegate to fileNotSavedMessage, which lives in files/file_messages.h. It keeps the same argument order (fileName, path, reason), so every caller stays as it is. I'm keeping the wrapper and not renaming the callers, since the settings code already calls cannotWriteMessage.

In the same pass, writeSettingsBytes stops doing the QSaveFile work itself. It now gets its reason string from writeFileWhole, where an empty string means success, and uses isFolderReason() when the path is a directory. I still need to check that fileNotSavedMessage gives the same text as the old strings: the "left as it was" promise and the path on its own line. A test should compare cannotWriteMessage against fileNotSavedMessage in both languages and confirm that the reason and path both appear in the result.